The progress messages shown while scanning for Bluetooth devices are hard-coded English. They say the Bluetooth library is loading, that a radio is being checked, that remembered devices are being listed, and which remembered device is being tried. These texts never reach the translation catalogue, so users running a localized build see English in the middle of an otherwise translated progress dialog. Every user-visible progress text in the Bluetooth scan should be translatable, the same as the rest of the interface. The log messages can stay in English for diagnostics.

In the Bluetooth device scan, FindDevices passes plain string literals to ReportProgress at each stage. These are loading the library, checking for a supported radio, listing remembered devices, and the per-device "Trying remembered Bluetooth device %d of %d (%s)..." line built with wxString::Format. None of them is wrapped for gettext, so extraction tools never see them and nothing is looked up at runtime. The log_it calls are developer diagnostics and should stay untranslated.

The fix is to wrap each literal in wx's _() macro and include wx/intl.h so the macro is declared here rather than depending on some indirect include. For the formatted message I translate the format string itself, not the result, so translators see the whole sentence with its %d, %d and %s placeholders and can reorder the wording around them. The leading "\n" stays inside the translatable text because the progress output probably relies on it. Translators will need to keep it, which is a small risk but better than splitting the string. The serial scan gets the same treatment. There, a concatenated "Trying remembered port" message becomes a single format string, and the "again " fragment becomes translatable, with the ternary's empty branch made a wxString so both branches have the same type.

To test, I would build and confirm that xgettext picks up the new msgids with their placeholders intact. I would also check that in the default locale the progress text is byte-for-byte what it was before. The argument count and types passed to the Bluetooth format string are unchanged, so it should render identically.